The test that checks leftover modem input is logged, not taken as the next answer, assumes the log entry exists right after the first command returns. The promise is only that stray input is logged before the next command at the latest. The test should check that promise and not depend on timing.

The test pushes a stray "+CMGS: 77" confirmation at the link and waits until `hasUnclaimedInput()` reports it. It then sends `AT+CGMI` and confirms the answer lines are just "Tarvo". Right after that it looks through the `logged` spy for the stray line. That last check reads more into the link's behaviour than it promises. When the leftover text reaches the log probably depends on how the link drains and reports unclaimed input. The firm guarantee is that it is dealt with before another command is sent.

So I send a plain `AT` right after the `AT+CGMI` exchange and expect it to succeed. Then I scan the log. This pins two things. The leftover does not become part of the `AT+CGMI` answer. It is logged by the time the next command goes out. I keep the existing loop over `logged` unchanged. I don't add a sleep or a wait loop, because either would hide a real failure to log.